When a project stores a picture whose file name contains a line break, the loader alters the name. Every bare line feed in it gets a carriage return added before it, so the resolved path no longer matches the file on disk. File names should load exactly as they are stored.

ReadText takes the single text or CDATA child of an element. It then puts a carriage return in front of every line feed that lacks one. That is correct for prose, because parsers return line breaks as bare line feeds. A path is different: a line feed in a file name is a real character, and adding '\r' produces a name that does not exist. TKelPicture::LoadFromXml reads the filename element through ReadText, so it gets the altered name.

I'm keeping ReadText shared and adding a boolean argument that defaults to true. Existing callers keep the line-break restoration without edits, and only the filename read turns it off. A separate raw-reading function would duplicate the checks for a single child and a text node.

The header comment needs updating. A test should load a filename containing a bare "\n" and expect it back unchanged. It should also check that an ordinary text element still gets "\r\n", and that an existing "\r\n" is not doubled.